Samba reads a run of blanks inside a name in a user or group list as a single blank, even inside quotes. A user named "a  b" is therefore read as "a b", which is a different account. Today such a name passes the user and group name rules. No new or renamed user or group should get a name with a run of blanks. Users that an older build already stored with such a name must still load, change and be written back.

VELTUserNameIsValid accepts "a  b" today. The Rules test lists "a b.c-d_e" as valid and has no case with two or more blanks together. The store path in VELTUserDBSet calls VELTUserNameIsValid too, and the rename completion's old-name check does the same. If I tighten only the validity rule, an account an older build saved as "a  b" could no longer be written back or renamed away. So I split the rule in two. VELTUserNameIsValid, and the group counterpart, refuse any run of blanks. The store and the rename completion judge names by a looser "storable" rule. The user set paths call the strict rule only when a name is being given: a new user, or an update whose name differs from the stored one. That refusal logs and sets VLIB_ERR_BAD_USER_NAME. Group set probably needs the same split; I should check that path when I wire it.

In this file the Rules table gains "a  b", "a   b" and "a\t\tb" as invalid, and "a b c" as valid, which shows that single blanks between several words are still fine. I'm not sure the tab case is counted as a run of blanks rather than refused by the existing character rules, so I should confirm how tab is treated. The hostile round-trip suite gains a stored "a  b" user and expects it written back unchanged. Elsewhere, tests should check that new users, renames, mixed batch calls and groups are refused with the right code and leave every file untouched.